Every plane-transform helper, including making, composing and applying a transform and measuring its determinant, axis length, text height, angle or boxes, takes a TDXF job reference that it never uses. That forces the drawing walker, the GDI backend, the tests and any other caller to carry a job around just to do pure geometry. The same goes for copying the ACI palette. I want these helpers callable with only the data they actually work on, and I want callers and the GDI backend to stop threading the job through for them. Drawing output must not change.

The transform functions take a TDXF reference as their first parameter, but the definitions show it is dead. MakeTransform, TranslationTransform, ScaleTransform, ComposeTransforms, ApplyTransform, TransformDeterminant, XAxisLength, TextHeight and TextAngle all leave it unnamed. TransformBox and CircleBox name it only to hand it on to ApplyTransform. In the entity pass, the frame stack's Push takes a job only to feed ComposeTransforms. Map, the polyline fill loop, CircleOf, DrawArc, DrawFace and DrawText pass job_ in for the same reason. The parameter makes things look coupled when they are not, and it makes unit tests build a TDXF just to call arithmetic.

The clean fix is to drop the parameter from the header and the definitions and then follow the compiler errors to each caller. I am not keeping a defaulted or overloaded version that still takes the job, because a leftover overload would keep the false dependency alive and callers would never move off it. In this file Push loses its job argument, and every helper call passes only the transform and points. GdiBackend is built from the DC alone. The test changes show CopyAciPalette dropping the job as well, so I follow that. The test header include also moves from interface/job.h to core/job.h. I still need to confirm where that header lives now.

The outer DrawEntities still takes the job and passes it on to the inner DrawEntities, so not everything loses the job. Whether the walker still needs job_ for something other than geometry, such as stopping or reporting, I need to check before removing the member. I will leave it if anything else reads it. The GdiBackend constructor and any members it kept for the job also need a look, and so does every other caller of these helpers that I have not looked at yet: bounds computation, text layout and whatever builds the device transform.

The behaviour should stay identical. No function body reads the job, so removing it changes only signatures. Aliasing still holds: ApplyTransform and TransformBox allow output to equal input, and ComposeTransforms still requires a separate output record. I just need to make sure the Push path still composes into f->transform and not into current, which stays true.

For tests, the existing transform cases already cover the important facts once the job argument is gone. A 90-degree scale maps (1,0) to (0,2) and (0,1) to (-3,0). A 30-degree scale of (2,3) gives an x-axis length of 2, a text height of 3 and a determinant of 6. Composing a translate with a scale keeps flags at 0, and adding a rotation sets kHasRotation. A 45-degree unit box maps to x from -√2/2 to √2/2 and y from 0 to √2, and the empty-box sentinel survives. The palette test should still read entry 33 as 165, 124, 82. Ideally the test objects would stop declaring an unused TDXF, but leaving them in is harmless.